Nearly every widget test fixture repeats the same boilerplate: a SetUp override that calls WidgetTest::SetUp, creates a parent window (usually 240×160, sometimes another size), and stores it in its own hParent member. Share this setup in one place so the fixtures stay short and consistent.

Today CalendarTest derives from WidgetTest, overrides SetUp only to call WidgetTest::SetUp and assign hParent = Parent(0, 0, 240, 160), and declares its own WM_HWIN hParent = 0. Slider, checkbox, progbar, radio, treeview, dropdown, graph and others do exactly the same. The only variation is the parent size: 240×170 for text, 240×120 for scrollbar and image, 290×120 for knob. I'm moving this into a class template, WidgetParentTest, which takes width and height as template parameters defaulting to 240 and 160. It performs the parent creation in its own SetUp and owns hParent. A template fits better than a constructor argument or a virtual size getter, because each fixture states its size once in the base-class line.

For CalendarTest, the whole SetUp override and the hParent member go away. Sel and the other helpers stay as they are. Fixtures that still override SetUp or TearDown (spinbox, listview sort, edit value, knob) must chain to WidgetParentTest rather than WidgetTest. Otherwise the parent is never created, or base teardown is skipped. EditValueTest also drops its local Type helper, which probably now lives in the shared base and still needs checking. The existing tests, run unchanged, are to show that the parent is identical.